The live horse-power value is wrong in the real-time data table and in live graph traces. It reads element 3 of the live ring slot as if it were kW Sum. The live slot keeps readings in the order the meter sends them, so element 3 holds some unrelated reading. Live horse power should come from the live kW Sum reading, found through the reading map, so it agrees with the kW Sum that is displayed.

Right now NewestLiveValue handles reading 49 by calling HorsePower on the raw entry data. LiveValue in the graph model divides slot[kHorsePowerSourceElement] by kKilowattsPerHorsePower. That element is one past kW Sum's position in the reduced list, which fits logged records. A ring slot, though, is in block order, and every other live reading goes through m_ReadingMap. So horse power reads whatever the meter put at that position. NewestLiveValue already has the map lookup with bounds checks, so I'll move it into the document as LiveReading(doc, slot, reading). For kHorsePowerReading it calls itself with kReadingKwSum and applies HorsePowerOf. Readings outside 1..kReadingMapSize, and map positions outside 0..kRingValues - 1, return 0.0.

NewestLiveValue and the kHorsePowerColumn branch of LiveValue then both call this helper. LogValue keeps using the record element and only switches to HorsePowerOf. The header comment for the helper should spell out these rules. The tests should use a reversed reading map so element 3 differs from kW Sum, and check horse power as 2.020 / 0.7457. They should also check that a kW Sum map entry outside the slot gives 0 horse power, and that the logged h.p. stays the same. The existing test that plants kW Sum at element 3 needs to move to the standard-layout position.